The motion code and DC size decoders each read from a flat lookup table indexed by the next 12 bits (11 for luma DC size), so a single table holds thousands of entries. These tables are touched once or a few times per macroblock and are probably evicted from the first-level cache in between, which costs time on every macroblock. I want much smaller tables for motion codes and luma and chroma DC sizes that decode every bit pattern exactly as the flat tables do, including invalid codes, so the hot decode loop stays cache-resident.

Today kMotionCodeLookup and kDcSizeChromaLookup come from BuildLookup<12> and kDcSizeLumaLookup from BuildLookup<11>. Callers index .entries with the top bits of the 64-bit window: ReadMotionComponent shifts by 52, and DecodeIntraBlock shifts by 64 - 11 or 64 - 12. These tables have 2^12 or 2^11 entries, yet most of that space repeats the same few short codes. I am relying on a property of these code sets that I still need to confirm against kMotionCode, kDcSizeLuma and kDcSizeChroma: any code that does not start with 0000 is at most 4 bits long. If that holds, a nonzero first nibble fully determines the entry. Only windows that start with 0000 need the remaining Bits - 4 bits.

My plan is a small ZeroPrefixLookup<Bits> with 16 + 2^(Bits - 4) entries. Slots 1 to 15 hold the flat entry at i << (Bits - 4). Slot 16 + top holds the flat entry for every window whose first four bits are zero, and in that case top is below 2^(Bits - 4). Slot 0 is never read. I build it at compile time from the existing flat table, so lengths and values, including length 0 for invalid codes that ReadMotionComponent rejects, carry over unchanged. An operator[] that takes the whole window keeps the shift inside the type, which means call sites cannot use the wrong bit count. The coefficient tables already use a general two-level lookup, but that is more than these simple tables need. One nibble test and one small array are enough.

The call sites in DecodeIntraBlock and ReadMotionComponent change to pass window directly. The existing test that indexes kMotionCodeLookup.entries needs to use the operator instead, fed with the code left-aligned in 64 bits. A new test should compare the small table against BuildLookup for every Bits-bit prefix of all three tables. It should also OR in junk below the window to show that the trailing bits are ignored, which covers short, long and invalid codes alike.